Flood fill is far too slow when the region breaks into many short runs. The worst case is a picture of one-pixel corridors, where every run is a single pixel long. Such a fill should finish within about 40 times the cost of one plain copy of a picture of the same size. The result must stay pixel-for-pixel the same in 24-bit and 32-bit bitmaps, and each pixel must be painted exactly once, even in XOR-like pen modes.

Today `Surface::FloodFill` builds a `raster::FloodRegion` that finds the whole region first. It then walks it with `ForEachRun` and calls `raster::PaintSpan` for each run. `PaintSpan` takes the `RasterOp` and works out from scratch what it needs for the target format on every call. When each run is one pixel wide, that per-call setup probably costs more than the painting itself. Storing the whole region before painting is a second pass and extra memory on top of that. `Commit` and `FillRect` use the same per-span call, so they pay the same overhead on every row.

I'll turn span painting into an object that works out the op once: the masks in memory order, whether it is a nop, whether the result is constant, and a repeated 24-bit pattern. I'll also let the flood fill take that painter and paint as it scans, instead of collecting the region first. The risk is that painting during the search changes the colours the search compares against. Under an XOR mode, a pixel reached twice would be flipped back. So the scan must never paint a pixel twice and must not be misled by pixels it has already painted. That is worth a close look in `raster::FloodFill`. The existing test that now checks each pixel is painted once should pin this down.

I'll extend the random comparison against a plain reference fill to include corridor walls, and run it on both 24-bit and 32-bit bitmaps. A serpentine benchmark, set against a plain picture copy as a baseline, will track the goal.